Today a link operation driven from a window (reading, writing, tuning) blocks until it is done. The operator cannot stop it, and the progress bar only moves because each step repaints it on the spot. We want these operations to run away from the window so it stays responsive. The window should still show progress. An "Arrêter" button should stop the operation cleanly, and only at points where stopping cannot leave the device half-written or unverified.

The Progress interface has three calls: start shows the bar at 0, step moves it one further and is documented as "repainted at once", and finish hides it. Windows pass an adapter and tests pass nothing. That design assumes the operation runs on the window's own thread, so step can paint directly. It also gives the operation no way to hear that the operator wants to stop. If the transfer moves to its own thread, painting from step is wrong and blocking is unacceptable.

I'm adding a virtual stop_requested that defaults to false. That way existing implementations and test doubles keep compiling and behaving as before. I'll also drop the "repainted at once" promise from step. Next to the interface I'm adding a SharedProgress built only from atomics: value, maximum, shown and stop. The worker writes them, a window timer reads them, and the button sets stop. I choose atomics over a mutex or posting messages to the window because nothing may block the link thread. I use relaxed order for the counters and release/acquire for shown and stop, which is enough for display. reset clears everything before the next run.

The hard part is where callers check the flag. They should do it only between commands, words, coins or tuning steps, and never inside a bit, a byte, a masked span, or between a write and its verification. The link operations and the windows still need a look so they poll at those points and drive the timer. Tests should pin down that the default stop_requested returns false. They should also check that request_stop is seen by stop_requested, that reset clears stop, value and maximum, and that start and finish toggle shown.